The tus upload code, both the staging-file bookkeeping and the request handler that appends upload bodies, calls POSIX file functions directly: open, unlink, lstat, fstat, opendir and readdir. That ties resumable uploads to POSIX systems and keeps them out of step with the rest of the server, which goes through the platform layer. I want the tus code to do its file work only through the platform layer, so it can be built where those headers do not exist. Behaviour must stay the same: the same refusals of links and non-files, silent removal of missing files, and the same offsets.

Today the staging code does its own file handling. Creating a staging upload opens the data file with O_CREAT, O_EXCL and O_NOFOLLOW and closes it at once. Reading the info file opens it with O_NOFOLLOW and reads the descriptor. The offset comes from lstat and must be a regular file. Removal calls unlink, ignores ENOENT and logs anything else. The directory listing walks opendir and readdir and keeps only names that start with kPrefix. The handler's appendBody opens the data file for append, writes in chunks, then uses fstat to take the real size after a failed write. All of this depends on fcntl.h, sys/stat.h, unistd.h and dirent.h, and the handler already includes winpath.h, so these raw calls are what stop the code from being portable.

I will move each operation into a small set of platform helpers in a new kept_file.h and have both files call them. Those helpers are createEmptyFile, removeFileIfPresent, namesStartingWith, regularFileSize, openForAppend, sizeOfOpenFile and closeFd. I could instead hide the syscalls behind #ifdef in each caller, but then every caller would carry platform branches, and other parts of the server would probably want the same operations. The existing fd_io.h and fs.h already provide readFile and replaceFile in this style, so the new helpers fit next to them.

Each helper has to keep its old contract. createEmptyFile must still fail if the file already exists, because createTusStaging depends on that and cleans up the data file if writing the info file fails. removeFileIfPresent must treat a missing file as success. Its error message should name the operation and the path, since removeName now logs "Failed to {}" followed only by that message. regularFileSize has to keep the lstat-style behaviour of not following a link and rejecting anything that is not a plain file, because tusOffset now simply returns it. openForAppend should keep append mode and no-follow. sizeOfOpenFile only replaces the offset when it succeeds, as the fstat call did.

readTusStaging changes shape. It no longer opens with O_NOFOLLOW. Instead it calls regularFileSize first and returns its error, then reads the file with readFile. The check and the read are now two steps on the same path rather than one open, and I will add a comment stating the intent that only a plain file is read. The error on a missing info file now comes from the size check, not from "open ...", so callers that match on that text probably need a look.

Tests should cover these points. Creating a staging upload twice for the same id fails the second time. An info file or data file that is a symlink or a directory is refused by readTusStaging and tusOffset. Removing an already missing staging file logs nothing. The listing returns only names with the prefix. After appendBody, including a write that fails partway, the offset matches the size on disk.